A handful of free functions still use PascalCase names, such as the connect-settings reset, the server-build accessors and lookup, the built-programs folder helper, the command-line setter, the language-settings loader and the app-file path helper. Meanwhile other code uses lowerCamelCase for functions. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared and called, including tests, with no change in behaviour.

Today this client-road test calls `test::BuiltProgramsDir()` to find the built `nvclient`, `ResetConnectSettings()` before and after the run, and `dataserver::PosServerBuild()` to build the `RdmClasses`. Elsewhere the same pattern appears with `MisServerBuild`, `DataServerBuild`, `FindServerBuild`, `SetCommandLine`, `LoadLanguageSettings` and `AppFile`. These are plain free functions, and their capitalisation doesn't match the lowerCamelCase names used for functions in much of the tree. I'll rename each one at its declaration and definition and update every caller, this test included, to `builtProgramsDir`, `resetConnectSettings` and `posServerBuild`.

I'd rather not leave the old spellings in place as forwarding aliases. That keeps two names for one thing, which defeats the point. A straight rename also lets the compiler flag any caller I miss. I'm keeping this pass to the listed functions. `LoadDbSettings`, `AppDir`, `SetSocketConnectionFactory` and the `ServerFrame` statics stay as they are for now, so the batch remains reviewable. The bodies don't change, so there's no new behaviour to pin down. The check is that everything builds and the existing tests keep passing unchanged: the server-build lookup and identity tests, the frame title and caption tests, and this end-to-end query test. The headers and any other callers across the project still need a search to confirm nothing refers to the old names.